A manual "run now" of a task can currently overlap the scheduled worker's visit of the same task. Run now only refuses a second run now of the same name, so two visits of one task can be in flight at once, one from each path. A task should have at most one visit in flight at a time, whichever path starts it, with names compared without regard to letter case. Run now should be refused while the scheduled visit of that task is in progress. The scheduled run should wait for a run now to end rather than be lost.

ManualRuns keeps its own list of runs. Each Run carries a busy flag, and start() walks the list comparing names case-insensitively. That check only knows about other run-now threads. The scheduler worker in runPollingCycle stamps and visits due lines on its own, so nothing stops a run now and a scheduled visit of the same task from overlapping. The fix needs a registry that both sides share, which is why I'm introducing VisitsInFlight. A visit claims its task's name there for its whole length. Setup gains a shared_ptr to it. When none is given, ManualRuns makes one of its own, so standalone use keeps the old behaviour of one run at a time per name.

The two sides claim differently. start() uses a non-blocking tryClaim and returns AlreadyRunning on refusal, because it runs on the UI thread and must return at once. The worker uses claimWhenFree, with an abort predicate so an exit ends the wait. A scheduled run held up this way is delayed, not dropped. The claim replaces the busy flag. It is released under m_mutex at the point where busy was cleared, and isRunning now tests the claim. That keeps isRunning about run-now runs only, and its comment should say so. The header comments for the Start enum and the class need rewording. The owner that holds both Scheduler and ManualRuns also has to create one registry and hand it to both.

Tests should check several things. While a scheduled visit is held, start() is refused for the task's name in any letter case. A different name still starts. Once the scheduled visit ends, the name is free again. The log view and the traces should show the usual lines.